Today the protocol log is fed through a loose set of calls. Each takes a pair of booleans for server and body, and the server colour is a bare integer from 1 to 4. The main window wraps every log call so that the Save and Print entries stay in step with whether the log has lines, and some paths get that wrong. The conversation should be able to write to the log directly by saying what kind of entry it adds: command, status, body, note or TLS. Colours should be named, and the file actions should follow the log's emptiness on their own.

Right now TProtocolLog::AppendToLog takes Text plus IsServer and IsBody, and BoldRangeOf takes the same two flags. Server colour is an int: SetServerColor clamps anything outside 1 to 4 back to 1. AdvanceServerColor cycles 1→2→3→1. TableColor maps 1, 2 and 3 to green, navy and red, and anything else to the palette's WindowText. In status mode the colour comes from LogStatusClass(Text, IsBody). The main window has its own AppendToLog, AppendNoteToLog, ClearLog and AdvanceServerColor wrappers, and all but AdvanceServerColor call UpdateFileActions in a slightly different way. AppendToLog only does so when Save is still disabled.

The real problem is that the log has no idea whether it holds anything worth saving, so every caller has to remember to tell the window. Two booleans also allow combinations that make no sense, and a numeric colour index lets invalid values creep in. I want one entry point, Append(TLogEntryKind, Text), and a named TLogColour. The log itself should emit HasLinesChanged, so the window can connect to it once in its constructor. The conversation then writes through a sink interface, which is the log, instead of going through the view. That is why the fuzzer and the conversation constructor now take a view and a log.

For dispatch, Note and Tls kinds go to AppendNote and everything else goes to AppendProtocolText. I add an IsSent helper that is true for Command and Answer; anything else that reaches AppendProtocolText counts as coming from the server. StatusColour returns Navy for Body, Green for a positive or continuation reply, and Red otherwise. That replaces LogStatusClass and keeps the old three-way split without the integer. Once the colour is an enum, AdvanceServerColor becomes a switch: Green→Navy→Red→Green, with any other value, WindowText included, going to Green. That matches the old behaviour, where 4 plus one is above 3 and wraps to 1. TableColor switches on the enum and keeps WindowText as the default. SetServerColor no longer needs clamping here, because the type takes care of that.

A new StartConnection covers what the conversation did piecemeal at connect time. If there are lines already, it appends a "\r\n" Command entry to separate the sessions. In connection colour mode it also advances the server colour. That moves the connection-mode decision into the log, so the ColorByConnection option can leave the conversation options. I need to make sure MenuColorHost still reaches SetColorMode somewhere; that needs a look in the window.

For emptiness tracking, NoteWhetherEmpty compares HasLines() with a cached FHadLines and emits only when the value changes. It runs after every Append and after Clear, so clearing an empty log emits nothing and the first append emits exactly once. AppendProtocolText returns early on empty text, and Append still calls NoteWhetherEmpty afterwards, which is harmless. FHadLines has to start as false in the header, matching a fresh view.

The tests should move to Append with kinds and compare ServerColor against TLogColour values. They should pin down the status-mode colouring of command, status, body, error and "+OKAY", the Green→Navy→Red cycle in connection mode, and WindowText advancing to Green. Fixed mode should keep Red for both status and body, and WindowText should render in the palette colour. Clear should leave HasLines false. A test that HasLinesChanged fires once per transition would also be worth adding. In the fuzzer, the recording view should skip Note and Tls appends, so its recorded list matches what it recorded before.